The instrument-file tests each read and write files in their own way. A side report is read by spelling out the temp directory and the ".ADM" suffix in place. The Kern, Sdr and TrimbleDc suites each define an identical little fixture subclass only to wrap that lookup. Input files are written with a full path built from m_dir. Output is read with a raw slurp. I want one shared, uniform way in the common fixture for all of this, so every instrument test reads the same way. New instrument tests should not copy the boilerplate again, and the per-suite duplicates should go.

Today the Nikon tests read the side report by calling sSlurp on std::filesystem::temp_directory_path() joined with the base name plus ".ADM", written out in each test. They create input with vSpit(m_dir + "/long.raw", ...) and compare written output with sSlurp(path). Kern, Sdr and TrimbleDc each subclass InstrumentFiles only to add a protected sSide(base) doing that same temp-directory lookup. Nikon and Kof never got it, so they repeat the path logic inline. The helper lives in the wrong place, so it was copied three times and still skipped in two files.

I'll move three helpers onto InstrumentFiles. sSide(base) reads the side report for a base name. Put(name, text) writes a file relative to m_dir. ReadFile(path) reads any file whole. The three per-suite subclasses then become plain aliases such as using Kern = InstrumentFiles, and Nikon uses sSide("survey"), sSide("long"), Put("long.raw", ...) and ReadFile(path). I could also just add sSide to Nikon and Kof, as the other suites did, but that repeats the problem the duplicates already show.

Put takes a name relative to m_dir, while ReadFile takes a full path. That is because it also reads golden data under kData as well as files in m_dir. Calls stay as boRead(67, m_dir + "/long.raw"), so Put has to land exactly at m_dir + "/" + name. sSide must still build the same temp_directory_path path with ".ADM", or the expected texts such as "LINE TOO LONG, CUT : 1\r\n" would be read from a missing file. Both must keep bytes as they are, so the "\r\n" endings still compare. The existing expectations serve as the test: every string stays as it is, so the refactor has to leave each result unchanged. I still need to check any other test files that call sSlurp or vSpit directly.